The test for a card file cut mid-read passes only if the failure message opens a fresh alert window whose text begins with the expected words. The app may instead add the failure as another line to a window of failures that is already open. It may also show it in a window that is dismissed before the test looks. Either way the user is told, but the test fails wrongly. The test should accept the message from any of these places and should not care how it is grouped.

Right now the `said` check walks `alerts().shown()` from the `before` index onward. It returns true only if one of those new messages starts with `expected`, using `rfind(expected, 0) == 0`. That assumes every failure gets its own new shown alert. The file header says lost-link effects are "said in passing, never in a line of windows to click through", so the failure may probably be folded into an alert that is already up, as an extra line. Such a line never shows up as a new entry in `shown()`. A window that appeared and was already dismissed also counts as said.

So I want to collect text from three sources. The first is the dismissed alerts recorded after the test starts, which means I snapshot `wentBefore` from `alerts().dismissed().size()` before shooting and clamp it with `min` in case the list shrinks. The second is the shown messages since `before`. The third is the label text of every visible top-level widget that has a `QLabel` named "oInformationTextField". That last source needs `QApplication` and `QLabel` includes. Then I split all of it into lines and ask whether any line holds `expected`, through `linesOf` and `holds`. Those helpers still need a look to confirm they exist with that behaviour, or they need writing. Matching by line rather than by message prefix is what lets a line gathered into an existing window count.

The test should still fail if the message never appears in any of these places. It should still measure the time from the cut to the message being said. The message must also be said even when a window is already up before the cut.